The turning-path test compares the plan fixture's program with its golden file by hand, and other test files repeat the same comparison. Unlike the description and template tests, it cannot be rewritten with ZARVENTO_UPDATE_GOLDEN=1. Every golden check should work the same way and be refreshable the same way.

Today PlanFixtureFileGivesItsGoldenProgram opens operations/skeleton.golden with an std::ifstream. It reads the whole file through istreambuf_iterator and calls EXPECT_EQ against runner->ProgramText(). Several other test files do nearly the same thing in slightly different ways, using ReadAll, ReadFileBytes(...).text or their own getenv check on ZARVENTO_UPDATE_GOLDEN. This file has no update path at all, so regenerating the skeleton program means editing the golden by hand.

I am moving all of these into test::ExpectGolden, which takes a path relative to the fixtures plus the produced text and handles both the comparison and the rewrite under the environment variable. The call sites then shrink to one line each. That beats copying the getenv block here as well.

The argument order changes from (actual, expected) to (path, actual). With the stream code gone, <fstream> and <iterator> can come out of this file. I still need to check that this file gets golden_file.h, since test::ExpectGolden is not declared by anything it includes today. The existing fixture should keep passing unchanged.